The VM-loading code reaches straight into the launcher's error dialogs, so it cannot run or be tested without popping message boxes. Failures found while loading the runtime or calling main should be described as plain data. One launcher-side place should turn them into the on-screen error. That keeps VM code free of UI and lets tests record what went wrong.

Right now this file offers formatError, which takes a string-table pattern and an initializer list of FormatArg, and showWindowsError, which wraps IDS_WINDOWS_EXCEPTION around another resource string and an error code. loadVmLibrary calls these directly, and JavaHost exposes two matching virtuals, formatError and showError. I want the VM side to fill in a Failure instead: a textId, an optional appendedTextId and a list of String inserts. The launcher then shows it through a single report function. If there are no inserts and no appended text, I pass the textId straight to showError, as the old showError path did. Otherwise I load the pattern, append the second resource if there is one, and format it.

The inserts are stored as Strings, but formatText only takes FormatArg. I copy them into a vector and add a formatText overload that takes a pointer and a count. The old initializer_list form stays as an inline wrapper, so existing callers keep working. Numbers such as error codes become decimal inserts before they reach the Failure. Tests should check that a failure with no inserts shows the bare message, and that inserts fill the placeholders in order. They should also check that the appended text follows the main text, and that placeholders with no matching insert format as nothing.